When tableaux are reduced to contenders, the report of harmonically bounded candidates is a bare run of lines with no heading. On standard error, next to the tables, it is unclear what these lines mean. Give the list a title saying these candidates are left out, and indent the entries beneath it. Keep the single "none bounded" message as it is.

Today BoundingReport builds one line per bounded candidate, such as "/kat/ [kata]: bounded by [kat]" or "bounded collectively", with the attested frequency appended when it is above zero. If no candidate is bounded, it pushes "No candidate is harmonically bounded." into the same vector. With --contenders these lines are probably written to standard error, next to the warnings, and nothing says the candidates have been dropped from the tables. I want a leading "Harmonically bounded, left out:" line, with each entry indented by two spaces. The function already has the vector in hand, so the cleanest way is to add the indent when each line is built, and to insert the heading at the front only when there are entries. The empty case returns early with the single unindented sentence, so it gets no heading.

The comment in the header needs the new format. The unit test expecting ElementsAre must gain the heading and the indents. A CLI test should pin the exact standard error text: warnings, then the heading, then the indented [kata] and [taka] lines. It should also check that standard output matches the full output with those candidates' lines removed, in both tsv and csv.